Drawing the course-against-time and speed-against-time pictures, and finding the fastest boat speed, is slow for long races. Every sample of every boat gets visited, even though each pixel row of the picture keeps only a few points. A long race can have millions of samples, so redraws lag.

These pictures and the top speed should come out exactly as they do now, just much faster. The fast path should apply only while a track is unchanged since load. Tracks with edited samples, or with times that go backwards, must still draw correctly.

Today `CourseTrace` loops over samples 1..n. It skips samples outside the clock window and computes `DirectionX(course[i] + turn)` and `TimeY(time[i])` for each one. When consecutive x values differ by more than half of `W1`, it splits the run at the plot's edge. It then feeds the point to a `RowCollapser`. The collapser keeps a row's first point, its extremes and its last point, along with a count. `SpeedTrace` works the same way with `SpeedX`, and `MaxBoatSpeed` scans every speed. So the work grows with the number of samples, while the output grows with the number of rows.

The load step now builds per-boat block summaries when pictures will be drawn. Each block at fine, middle and coarse sizes holds a course range, low and high speed, a step and a `plain` flag. The summaries are valid while the column stamps match. My plan is to use them to skip whole blocks that sit on one row. I won't subsample, because that would change the picture. A block is taken as its extremes plus its last sample only where the collapser's output could not differ. That holds when the row already has four or more points, so only the extremes and last point matter. It also holds when the whole block collapses to exactly the row's current last point.

For the course there is a further risk: a crossing of north could hide inside a block. I accept a block only if both its end angles land strictly inside the plot after the turn and the wrap does not change their span. A 360 must map to the same x as 0. The block's step times `dirScale` also has to be too small to jump half the plot. Otherwise the block is declined and walked sample by sample. `prev` is set to the last sample's point so that crossing detection still works for the next sample. Plain per-sample work gets cheaper too, through tables of x for each whole degree and each hundredth of a knot up to the fastest speed. Values outside those tables fall back to the direct computation.

Finding the window by binary search and the row ends by guess, doubling and halving both rely on times never going back. So I use the summaries only when `RisesThrough(n)` holds. A NaN time now counts as a fall in the column, so no search can halve across it. Blocks that are not plain, such as those with values kept aside, or blocks that run past the row end or past the table, go sample by sample. Within a fine block whose samples all share one x, I skip the repeats on the row. I need to confirm that repeating a point really leaves the collapser's output as it is. Prefetching two and three rows ahead covers the memory stalls between far-apart rows.

Both traces gain a flag for callers that only want the rows' extremes. With it set, any block on the row may be taken, since the row then keeps four points whatever they were. Every caller needs a look to pass the right value. `SpeedTrace` now flushes the collapser explicitly instead of relying on scope. I drop the n/4 reservation, because the output is now far smaller than that. `MaxBoatSpeed` takes each plain coarse block's `speedHi` and scans the rest of the samples directly.

Tests should compare output with and without summaries on many tracks. They should include tracks that cross north and ones with 360 courses, plus rows at the window edges, partial blocks at the end, aside speeds and courses, and times with NaN or that go backwards. A track edited after load should fall back to the per-sample path. `MaxBoatSpeed` should match a full scan.